CP932 decoding runs byte by byte, or at best copies ASCII 16 bytes at a time. On processors with wide vector instructions, large mixed Japanese text could decode much faster. It should use those instructions where the processor has them and give exactly the same output everywhere.

Today, when `leadsInRange_` holds, `Cp932Decoder::decode` loops while 16 or more bytes remain. It copies ASCII 16 bytes at a time and otherwise looks up a table entry per character. Everything else is scalar. There is no path that handles multibyte characters a full vector at a time, even on CPUs that could.

I'll put the wide kernel in its own platform header and keep it out of the decoder. The constructor records `cp932_decode::wideAvailable()` once into a new `wide_` member, declared `false` in the class. Then `decode` calls `decodeWide(table, in, end, out)` only inside the `leadsInRange_` branch, before the existing 16-byte loop. The kernel probably returns the point it stopped at, and the scalar loop finishes the rest, including any lead byte split at the boundary. `out` is passed by value, so I still need to check how the kernel reports how far it has written. Tests should compare wide and scalar output on random inputs: lone lead bytes at the tail, trail bytes across 16-byte boundaries, and inputs shorter than 16 bytes.